Three things in the converter window do not hold up well. The split between the job list and the log returns to its default on every start. A language picked from the list is forgotten next time. The log jumps back to the end when lines arrive, even while someone is reading earlier lines. Also, in some languages the run options pane is too narrow for its texts. I want the split and the language kept between runs. I want the log to stay at its end only while the reader is there. I want the options pane wide enough in every language.

Today Log calls mmoLog->appendPlainText directly. That call pulls the view back to the end, so a user scrolled up to read an error loses their place. I want an object that follows the log: it keeps mmoLog at its end only while the view is already at the end. I'll create it in InstallExtras and send Log through it, and the form header only needs a forward declaration. Splitter1 and the language choice are never stored, so I'll store them in FSettings. For the splitter, that is a "list,log" pixel pair. On restore I accept it only when both parts parse as integers and are positive, because a collapsed pane must not come back. For the language, I store the locale's display name, not the index, so a reordered list still finds the right entry. An unknown name or no saved name gives -1, which means follow the desktop. Choosing "(Auto-select)" removes the saved setting.

The pane's minimum width is set in LocalizeExtras from the content's size hint plus the scrollbar width, so it is recomputed whenever the language changes. Other code still needs to call RestoreLayout, SaveLayout and the locale helpers, probably at show, close and language change. Tests should pin down the settings round trip, the rejection of malformed or zero sizes, name-based locale lookup, and that the log stays put while the view is scrolled up.